The Postgres and SQLite library indexes each carry their own copy of two pieces of logic. One runs a place query and collects, by id, the earliest moment it found. The other works out which recordings a set of drives covers when drives are replaced. The copies are word for word the same, so a fix to one can miss the other. I want each behaviour written once and shared by both backends, with nothing changing in what they return.

Today `RVXPostgresLibraryIndex::placeHits` builds its grouped MIN(moment) SQL and then runs a loop by hand: prepare an `RVXSqlStatement`, bind each value, return the empty hash if `exec()` reports something, and otherwise fill the hash with `integer(0)` → `real(1)`. The SQLite `placeHits` ends with the same loop. Both `replaceDrives` also start the same way. They copy `set.recordings` and then append each trip unit's `recording`, plus its `partner` when that is non-zero. Both backends already derive from the shared SQL base, so I'll move the run-and-collect loop into a protected member there that takes the SQL string and the values. It has to be a member because it needs `db()`. The drive-coverage loop becomes a static helper, since it touches no state. The query text, and how each backend quotes its ids (`idArray` against `RVXSqlStatement::idList`), stay in the backends, because those really differ.

I have to keep the early return on a true `exec()` exactly as it is, with the same sense. I must not turn it into a success check. Order and duplicates in the covered list must also stay the same. Tests should pin down that place hits by trip and by recording are unchanged for both backends. They should also check that the covered ids include partner recordings and skip a zero partner.